Drum parts imported from MusicXML that sit on staves of their own show the wrong noteheads. A cymbal on one part and a bass drum on another, both written on the same line, or two kits whose toms share a staff place, can come out with a cymbal's cross where the file writes a normal head. Drums should keep the heads the file writes: normal heads on every such staff and no stray cross. Where two instruments of one staff share a place, the later one should get the tom head, which names no instrument, never the cross. A test should guard all of this.

Today the importer decides per staff, in DrumStaves, whether a staff is a percussion staff. It marks a staff only if it holds unpitched notes and no pitched ones at all. A single note in the file that gives a pitch among the drums is enough to turn the staff melodic again. When a note's position is read, the clef used is the pending clef if one is set, and otherwise the bar header's clef. On a drum staff that header clef is probably the percussion clef the importer puts there, not the clef the file writes under.

I think that is where the heads go wrong. The file places each drum by display step and octave under its own clef. If I read those positions under a different clef, each note lands on some other line. On that line the drum map may then name a different instrument, such as a cymbal with its cross. This would fit the task: two single-drum parts written on B4 can both show crosses, and toms at a shared place can be misread too. The place to fix it is the clef used for reading, not the drum map.

So I want one helper, WrittenClef(staff, bar). On a drum staff it returns the clef the file gave that staff, kept apart in m_writtenClefs. On any other staff it keeps the old choice of pending clef over header clef. Both the pitch path and the display-step path should use it, so the two cannot drift apart. I could instead stop replacing the header clef on drum staves. But the header clef is what makes the instruments sound as they do under the percussion clef, so I keep it and only change how written positions are read.

At the same time I want DrumStaves to count notes rather than keep flags. A staff becomes a drum staff when its unpitched notes outnumber its pitched ones. A stray pitched note among the drums then no longer undoes it. A staff with as many pitched notes as unpitched ones keeps its clef, so timpani and tuned percussion stay melodic. The counters become ints, and a separate vector of bools is returned.

Another edge case: two instruments of one staff written at the same place. The first keeps the normal head. The later one should get the tom head, which names no instrument, and must not fall through to the cross. Whether that already holds, or needs a look in the drum-map code, I still have to check.

The test builds small scores inline. Each part declares its score-instruments and midi-unpitched keys (counted from 1) and writes a percussion clef. Its measure has four quarters, spread evenly across its drums. I count glyphs on the first page: normal "#207", tom "#199", cross "#189". There are three cases. The cymbal and bass drum on B4 in separate parts give eight normal heads. The two kits with toms on C5 and F4 give eight normal heads. The two toms on C5 of one staff give two normal heads and two tom heads. In every case there must be no cross.